When the operator saves the call sign and return address in the Information Input dialog, the dialog writes the settings and closes whether or not they reach disk. If the settings file cannot be written, the choices are lost and nothing says so at that moment. The same happens in the printer, custom label sheet and custom log setup dialogs. Saving should report a failure right away, and it should keep the dialog open so the operator's entries are not thrown away.

Right now InfoInputDialog::Apply writes "Globals/MyCall" and the four "Return Label" lines through settings_.WriteSetting, then calls close() no matter what happened. A write error shows up only later, when MainWindow::ReportUnsavedSettings sees FirstWriteError. That report appears at most once, and the dialog is already gone by then. I am adding a shared helper, ApplySettings in SettingsApply.h. It takes the settings, a Desktop (presumably so it can show the message), the parent widget, and a callable that does the writes. It returns whether the writes succeeded. The dialog closes only when it returns true. The helper has to know when a failure has already been reported, so the reported flag moves from MainWindow's unsavedSettingsReported_ onto SettingsFile as WriteErrorReported and MarkWriteErrorReported. That way the main window does not show the same message a second time.

Every settings dialog now needs a Desktop& in its constructor and a desktop_ member. MainWindow's OpenOnce calls have to pass desktop_. In SelectPrinterDialog, when no printer is selected, the dialog still just closes. A test should check that a failing write keeps InfoInputDialog open, that a successful write closes it, and that the failure message is not shown twice.